Coroutine code across the client, both production code and test helpers such as `settle`, waits by calling QCoro's timer sleep directly. Every caller is tied to that one implementation. We want one project-owned way to pause a coroutine for a duration, used everywhere. Then how waiting behaves can be defined and adjusted in a single place.

The test helper `settle` just does `co_await QCoro::sleepFor(duration)`, and this file includes `<QCoroTimer>` only for that. The same direct call appears in `waitUntil`, `ProfileReadyWait::run`, `AgentService::_waitForPipe`, `BundleWatchdog::_turn`, the UI fixture's `resize` and several tests. So there is no single point to change how a coroutine sleeps. I'll put a small project helper under core/state and switch every caller to it. Tests should wait the same way production code does, so a fixture can't pass on a sleep that the app never uses. The code lives in `qor::client::testing`, so an unqualified `sleepFor` probably resolves to a helper in `qor::client`. I still need to check this doesn't clash with any other `sleepFor` overload in scope.

Here, `settle` keeps its signature and its `std::chrono::milliseconds` argument. Only the include and the call change. Other callers pass chrono values too, including `kCooldown / 2` and timing struct fields, so the helper must accept those types as they are. It needs a look whether each of these already converts cleanly to what the helper takes. Every `<QCoroTimer>` include should go once nothing uses it, and the build files may need the new source. A test should pin down that awaiting the helper resumes no earlier than the requested duration and does so on the Qt event loop. The existing mutex and message-area tests that sleep between steps already exercise this indirectly.